When the service runs under its own account, it often cannot start with TLS. The certificate and private key are usually made by root with mode 0600, so the service account cannot read them. The start then fails with no more than "exited with code 3". The service's own explanation, such as "Cannot load the key file k.pem: bad decrypt" or "Port 9000 is in use", never reaches the user.

Two outcomes are wanted. First, installing should let the account read its certificate and key. A private key must never become readable by all, and a file another group relies on must not be taken from that group. A folder the account cannot enter should be named in the error. Second, a failed start should report what the service itself said on that run only.

Today the only account-related helper is HandOverToAccount, which gives written files to the account, and OwnPath, which changes the owner and narrows the mode. Nothing handles files the service only reads. A root-owned 0600 key stays unreadable to "nobody". On the supervisor side, a service that exits before readiness becomes a plain ServiceError carrying the exit code. Whatever the process printed is lost, and that printed text is exactly what tells the user the key would not decrypt or the port was taken.

For read-only files I don't want to reuse the hand-over and chown them to the account. The owner should stay root, so the service can read its key but not rewrite it. The plan is to keep the owner, move the file's group to the account's primary group, and set the group read bit. Making the file 0644 is simpler, but a private key must not be open to others. So for a secret I always end at 0640 in the account's group. That covers several starting modes: 0600, 0644, 0660 with its group write bit, and a key already in the account's group but open to all. A certificate is different. If others can already read it (0644, root group), I leave it alone. Only a closed certificate gets the same group treatment.

To decide whether a file is already readable, I need the account's groups, meaning its primary group plus the supplementary ones from getgrouplist. I also need a check that applies the owner, group and other bits the way the kernel would for a non-root account. If the file belongs to some other group that can read it (0640 in another group), taking that group away could break whoever relies on it. In that case I throw a ServiceError and leave the group as it is.

Directories matter too. Granting read on the file is pointless if a parent folder has mode 0700. I walk the parents and check the search bit for the account. If one fails, I name that folder in the error and change nothing, so every check happens before any chmod or chown. A path given through a symlink should change the target, never the link, which means using stat and chmod rather than lstat. A missing file is not an error yet, because the certificate may come later. An unknown account name throws.

For start failures I plan a ServiceStartFailed, probably derived from ServiceError so existing catch sites keep working, with an output() accessor. The hard part is limiting it to this run. If the text comes from a log that accumulates, the second failure would also repeat the first. So I would capture only what was written since this start began, probably by a timestamp taken at start. The test's "fail" helper also needs to print its extra argument, which still needs a look.

The tests should pin down several things. Each mode and group case should end in the expected mode and group, with the owner still uid 0. The link's target should change. A missing file should pass quietly. The shared group should be refused and kept. The closed folder's path should appear in the message while the key stays 0600. An unknown account should throw. The file tests only run as root with a "nobody" account present. For the supervisor, one test should check the exact output of a failed start, and a second run should carry only its own words.